When a line series in a chart is set to stack, lines that join the chart later should stack with it too. That covers a line added afterwards and moved to the top of the series list, and a line cloned from the series list. This must hold in the open chart and in the same chart saved and reopened, in both the binary and the text form. Otherwise a saved chart can come back with some lines stacked and others not, which changes the picture the user saved.

Stacking on a line series seems to be a chart-wide setting. Setting it on one line should reach the other lines of the chart. Two paths may miss it. One is a line created after the setting is made, especially one moved ahead of the others in the list. The other is a clone made through the series list's CloneSelected. Reading back has its own ordering problem. When the first stacked line is read, its setting has to spread to the lines already read before it. So a new line placed first in the list is the awkward case.

I want a test that reproduces exactly that order through the series list. I start from TListedChart and set cssStack on its first line. I create a TLineSeries with CreateNewSeries and swap it to the top with ExchangeSeriesObjects, then fill every series with sample values. Next I select row 0 and assert that CurrentSeries is the added line. That assertion guards against the clone silently coming from a different series. After CloneSelected the chart should hold five series. I check Stacked() on every series, cast to TCustomSeries, against a vector of five cssStack. I run the same check on the chart reopened from the binary form and from the text form, and I tag the text form in the failure message.

The reopen step should go through a shared helper that saves and reloads a chart. The gallery and pie/circled editor tests need the same round trip, so one helper keeps the save-and-reopen path identical across these files. Checking only the open chart would miss the ordering issue on read. Checking only the reopened chart would hide whether cloning itself carries the setting. If any of this fails, the fix probably belongs where series are created, cloned and read, and that still needs a look.